The task file reader is built for huge files. It reads in 64 KiB pieces and packs all targets into one shared buffer. Real task files are tiny: a task of 1k lines is already far more than users write. The chunking adds complexity, and the tests, fuzzer and benchmark are written around its read boundaries. I want a plain reader that takes the file in one go and gives each target its own string. Large files must still parse exactly as before, and a 1k-line task must still read in under 1 ms.

Today the counting pass reads 64 KiB at a time, and the targets share one buffer. The test rows for large files are named after that: "CR LF split between two reads", "Ctrl-Z in a later read", "a CR in the first read only". Another test's comment says the reader works the usual short numbers out by itself. The fuzzer pads its input with a first line of countReadSize minus an offset, so that it chooses where a read boundary falls. Its heap bound allows a fixed 256 KiB for the read buffer plus three times 64 items' worth of slack. Once the reader takes the whole file at once, those names and bounds describe mechanics that no longer exist.

I keep every large-file fixture byte for byte. A CR LF at 64 KiB, a Ctrl-Z past 64 KiB, a file with no CR, and a CR only before or only past 64 KiB are still good edge cases for one-shot parsing. I rename the rows by position in the file, not by read, and reword the comment on the delay-line test to say only that reading the token from a file gives the same value. The fuzzer keeps its padded copy of about 64 KiB but uses a literal 65536. Its peak bound becomes twice the input (the file, then each target copied once as its own string), plus the doubling item arrays, plus a per-target overhead for a string header and NUL. The fixed allowance shrinks to 4 KiB for allocator rounding. The check that appending to targets[0] leaves targets[1] intact still holds, but its comment now gives the real reason: each target is a separate string.

The benchmark should reflect real use. It runs only 1k and 100k lines and drops the 1M case and its "M" label. The 1k reader goal becomes "< 1 ms", and the 100k row just reports its ratio to 1k.